The German plural-forms test for the time-left text spells out the hour message IDs in full, twice over. That makes rows overrun the line width and differ in style from the minute rows. Tidy the table so every row is short and reads the same way, with no change to what it checks.

In TimeLeft.GermanPluralForms, the minute rows already use the named pointers minute and minutes. The hour rows repeat the string literals "About %1$s hour left" and "About %1$s hours left" inline, once per row. That pushes one line well past the width the other test files are being wrapped to. It also means a typo in one copy would quietly test a message ID that has no translation. I'll name the pair hour and hours next to minute and minutes and use them in both hour rows. That is better than wrapping the long lines, which would keep the duplication.

The test's behaviour must stay the same. The same five rows are checked, and each passes its one, many and n to dngettext, then runs the result through window::fillPattern. The expected strings stay as they are: "Noch etwa 1 Stunde" and "Noch etwa 4 Stunden" for the hour rows. The strings are identical in content, so the catalogue lookups are unaffected and no other file needs to change for this test.